In this IFC2X2 final-release workflow test, the table of sample files has the generic name `kFiles`. Within the test code it is not clear which file set is meant. The name should say that these are the release files, so the test loop is easier to read and the table is easier to tell apart.

The table of `ReleaseFile` entries is declared as `kFiles`. Each entry holds a file name, entity type names, counts, a storey name and contained/spaces numbers. The test `EveryCommandKeepsWhatItChoseAndItsOutputsAreStable` loops over it. The struct is already called `ReleaseFile`, so `kFiles` says less than it could. It could also be confused with other file lists the fixture or project probably has. I rename the table to `kReleaseFiles` so it matches the element type. I prefer that to a comment or a namespace, because the name alone then makes the loop read clearly.

This is a pure rename. The entries, their order and the loop body stay unchanged, so behaviour should not move. The declaration and the range-for in the test both need the new name. Any other reference to `kFiles` in the file, for example in other tests or helpers, still needs a look so the build does not break. No new test is needed: the existing test passing on the same entries is enough.